The fallback table covers only the first case for INSTALLMENT LOANS, so the second case has no entry. In that case the keys take one of seven rates, the table's columns, and only the adjacent column and row are misreadings. It needs a fallback like its neighbours.

kFallBack is a list of FallBackType entries. Each entry holds a section name, a small index, a number and a one-line explanation of why the usual slip checks do or do not apply. INSTALLMENT LOANS has only index 1, with a value of 0 and the note about the 4-cent grid. Neighbouring sections such as PERSONAL PROPERTY LOANS carry a second entry with a nonzero figure, 20.1. So the second INSTALLMENT LOANS case probably gets no fallback at all. Its keys take seven rates, the table's columns, and only the column and row next to the key's are plausible misreadings.

I'm adding one more entry instead of a generic rule in code. The reasoning is specific to this section, and the table is already the place where per-section exceptions live. The entry uses index 2 and the figure 33.6, placed right after index 1 so the section's entries stay grouped. I still need to check how lookups match on name and index, and whether anything depends on entry order or count. A test should confirm that INSTALLMENT LOANS index 2 resolves to this entry with 33.6 and that index 1 is unchanged.